Opening a folder that holds many thousand files is slow. The listing waits while each name is looked up one after another, and a folder of several thousand music files keeps the user waiting noticeably before anything shows. Large folders should list faster on machines with more than one processor. Every entry must still carry its own kind, shortcut target and times, exactly as a slow one-by-one read would give them. Filtered-out files must stay out, and subfolders and links must stay correctly recognised.

Right now ListFolder calls ReadFileFacts (a statx) inside the readdir loop, so lookups happen strictly one at a time. In a folder of many thousand entries that serial work probably dominates the listing time. Files that readdir reports as DT_REG and that fail the filter are already skipped before any statx, and that should stay. My plan is to collect the surviving names first, read their facts in one batch, and then build the entries from the batch in the same order. The batch reader splits the names into contiguous ranges across a few threads. Each thread writes only its own slots of a preallocated vector, so no locking is needed.

Threads are worth it only when there are a few thousand names per thread. Below that, the batch reader should stay on the calling thread. I also cap the number of threads and limit it to the processors this program may actually run on. The video thumbnail worker already works out that affinity count with sched_getaffinity, so I move that into a shared platform helper and have both places use it. Since nearly every name becomes a file entry, reserving the file list up front avoids repeated reallocation.

The new test is a regression guard for the reordering. A bug there, such as an off-by-one share boundary or facts matched to the wrong name, would attach one file's facts to another. So I build 9000 names mixing folders, links to one target, filtered-out text files and regular files, each stamped with a distinct mtime derived from its index. The test checks the folder count and the file count (files plus links plus the link target), that every link reports isShortcut and its target, and that every file's time and path match its own name.